The key columns that join an expedition order to its service rows and to its manifest rows are spelled out by hand in several places. The service-closing code, the manifest admission rule and the inclusion of orders into a service each carry their own copy. Each copy lists five to seven column names. If one copy drifts or a column is missed, orders get matched to the wrong service or manifest with no sign that anything is wrong. These joins should be defined once, in the shared join helpers, and the SQL each query produces today should stay the same.

In this file, two helpers sit in the anonymous namespace. mesmaOrdem equates EMPRESA, UNIDADE, TIPO_DEPOSITANTE, DEPOSITANTE and NUMERO_OE between two tables. juncaoRomaneio joins ROMANEIODET to ORDEMEXP on EMPRESA, UNIDADE, TIPO_TRANS, TRANSPORTADORA, TIPO_DEPOSITANTE, DEPOSITANTE and NUMERO_OE. juncaoRomaneio is used in four places: CondicaoRomaneio, OrdensSemRomaneio, and twice in SqlOrdensServico, once for the NOT EXISTS branch and once for the CROSS JOIN branch. encerraServico builds its "abertas" condition inline. It joins ATENDIMENTODET to ATENDIMENTO on the five service columns and then adds mesmaOrdem between ORDEMEXP and ATENDIMENTODET. That is exactly what juncao::ServicoOrdens already produces. The manifest module and the service-inclusion code keep their own copies of the same lists: a `mesmas` template with `ColunasOrdem`, and a literal loop over column names.

The root issue is that the order key, the service key and the manifest key have no single definition. juncao has a private ChaveDepositante plus `com(...)`, but nothing public that callers can reuse. So every module rebuilds the lists. I want juncao to expose the column sets for order, service, manifest, and order plus carrier. I also want named joins built on them: one for same order, one for same service, one for same manifest, and one for an order on its manifest. Every caller, this file included, should go through those joins.

In this file I delete both local helpers. The four manifest joins go through a shared order-on-manifest join in juncao. That join's column list must be the order columns with TIPO_TRANS and TRANSPORTADORA inserted at positions 2 and 3. That ordering gives EMPRESA, UNIDADE, TIPO_TRANS, TRANSPORTADORA, TIPO_DEPOSITANTE, DEPOSITANTE, NUMERO_OE, the same sequence juncaoRomaneio used, so the generated WHERE text comes out identical. In encerraServico I replace the inline construction with ServicoOrdens() followed by `.e(CondicaoAberta())`. The join conditions come first and the open-order condition last, as before. I considered keeping mesmaOrdem as a thin local wrapper over the shared join. Its only remaining use disappears once ServicoOrdens is used, though, so a wrapper would just be another copy to keep in sync.

I also drop the "sql-check: safe" annotations on the `.sql(servidor)` returns in SqlListaOrdens and SqlOrdensServico. SqlOrdensServico still concatenates two generated statements with UNION ALL. I need to check whether the SQL checker flags those returns without the annotation before I remove it.

The other modules change in step. The manifest code's emRomaneio and emAtendimentoConfirmado return Comando sub-selects that go through ondeExiste and ondeNaoExiste, instead of assembling "EXISTS (...)" strings. The inclusion code gets a sub-select on ATENDIMENTODET built from the same-order join. juncao's ServicoOrdens, OrdemLinhas and DetalheLinhas are rewritten on top of the new helpers. Something that keeps all but UNIDADE of the order columns also belongs in juncao, so that the last hand-kept list lives there too. None of this should change behaviour. The risk is a dropped or reordered column, or a different table prefix, in one of the rewrites.

Tests should compare the SQL produced before and after for the queries in this file: CondicaoRomaneio, OrdensSemRomaneio, SqlListaOrdens, SqlOrdensServico, and the UPDATE issued by encerraServico. They should also check that the manifest join has all seven columns in the expected order. They should also check that ServicoOrdens still ties ATENDIMENTODET to ATENDIMENTO and ORDEMEXP to ATENDIMENTODET, with ORDEMEXP on the left side of its equalities as before.